In the favourites function picker, opening a tree level whose database read fails shows the error but leaves that level stuck. Opening it again later loads nothing, so the functions under it cannot be reached without reopening the window. After a failed read, the user should see the error once and be able to open the same level again to load it when the database answers.

Today `frmAllFunc::ExpandNode` catches `platform::AutomationError` and only calls `widgets::MsgError`. The node probably loses its placeholder before the load starts, and it stays marked expanded. So after the failure there is no lazy-load trigger left, and any rows added before the throw stay in the tree. I want the catch block to put the node back as it was before the attempt. That means removing every child the node now has, whether partly loaded rows or nothing. Then I re-add the placeholder through `tvFunc->AddPlaceholder` and collapse the node. The next expand then goes down the normal loading path. Retrying inside the handler would not help when the database is still down, and it would show the error over and over. Leaving the retry to the user keeps a single message per attempt.

The picker test should expand to `Sub10101`. It calls `store::DataInfo::instance().reset()` so the read really reaches the database. It makes every statement throw through `erp::storage::setStatementObserverForTesting`, expands, then clears the observer. It should check three things: exactly one message is shown, the node's first child is the placeholder again, and a second expand loads as many children as `functionsOf(10101)` returns.